`--install HOST` takes a host id, but the help never lists the valid ids. It only says to use "an id as --check prints it". Meanwhile `--check` prints each host's name, so someone who copies that name into `--install` gets it rejected. The help should list every host id. `--install` should also accept a host's name as `--check` shows it, so users can wire a host without guessing.

Right now the `--install` help text tells users to pass "an id as --check prints it", or "all". No help output lists the ids, and --check's lines show names, so the advice points nowhere useful. I'm fixing both ends. In show_help I append a "Hosts:" section built from host_rows(), so the list follows the table and never goes stale. That means including core/host_table.h. The ids are word-wrapped: the running column starts at 6, the width of "Hosts:". When the next id plus 2 would pass 92, I break to a new line with one leading space. An extra newline keeps "Exit status:" separated by a blank line.

On the install side, lookup still goes through find_host by id first. Only if that fails does it fall back to a case-insensitive name match over host_rows(). I rewrite the option's help text to describe both forms and the "all" case. Tests should cover two things. Help output should contain every id, with no line over the width limit. Install should accept a mixed-case name and resolve it to the same host as its id, while an unknown string still gets the existing error.